A damaged or hostile PNG whose text chunk declares a huge length can make the PNG decoder allocate that much memory before it notices the file is far shorter. Such files should decode cheaply or fail quickly, without gigabyte allocations.

Today the PngReader constructor caps the image side with png_set_user_limits, caps a chunk allocation at 16 MB with png_set_chunk_malloc_max, and limits cached ancillary chunks to 1000. Even so, libpng still allocates a text chunk's declared length before it learns the data is not there. The decoder never uses the metadata chunks; Exiv2 reads those separately. So the cleanest fix is to have libpng skip them unread. I pass PNG_HANDLE_CHUNK_NEVER with a list covering tEXt, zTXt, iTXt, iCCP, eXIf and the other ancillary chunks the decoder ignores. Raising or lowering the malloc cap would not help, because it is the allocation itself that I want to avoid. I have to check that none of the listed chunks is one the decode path actually relies on. I am including gAMA, sRGB, cHRM, sBIT and bKGD, which libpng can use in transforms, so I need to confirm the reader applies no such transforms.

The count passed is sizeof ignored / 5. Each name takes four bytes plus a NUL, and the string literal's own terminator adds one more byte. That extra byte is dropped by the integer division. Exiv2 has the same weakness with lying lengths, so the metadata reader needs a matching guard that cuts the file before the bad chunk. A test should feed a PNG whose tEXt length runs far past the end of the file. Decoding should then use little memory and either return the picture or fail cleanly.